RAW development's noise reduction and local tone mapping cost too much quality. Colour noise is blurred evenly in linear values, so dark areas keep blotches while colour bleeds across edges. Luminance smoothing softens edges only a few times stronger than the noise. Local tone mapping leaves dark halos beside bright areas. The developed picture should be as clean as possible in flat areas while keeping edges as sharp as they were, without a colour cast, a brightness shift or halos. It should also be measurable against a noise-free capture of the same scene.

Today `developDetail` splits the picture into luminance and two linear colour differences, `cb = b - y` and `cr = r - y`. Colour noise is cut by two box blurs of radius `4 * chromaStrength * s`, which together make a tent. That tent ignores edges entirely. Luminance goes through `guidedSmooth` at radius `max(1, round(2s))`, with `eps` set from `estimateNoise` times `3 * lumaStrength`. Local tone mapping takes log2 luminance, blurs it three times with boxes of radius `max(w,h)/72`, and pulls that base towards its mean.

The root issue with the chroma and luma paths is that sensor noise is mostly shot noise. Its spread grows with the signal, so a single strength in linear values is too weak in the shadows and too strong in the highlights. Taking the square root of the value plus a small offset makes the noise roughly uniform, so I move both paths into that domain. I estimate the offset `c` from the luminance plane itself. The values can be slightly negative near black, so I need a signed square root and a signed square to go back. The colour differences become `S(b+c) - S(y+c)` and `S(r+c) - S(y+c)`. The return to RGB squares `S(y+c)` plus each difference and subtracts `c`. Green still comes from what the luminance leaves, as before.

For chroma, an edge-blind tent is the wrong tool: colour should not cross luminance edges. The chroma work is bigger than this function, so I put it behind its own routine taking the luminance as a guide and three work planes. For luminance, the guided filter's choice is graded, not binary. An edge only a few noise units high has a variance comparable to `eps`, so it gets partly flattened. A domain-transform filter, guided by the 3×3 mean of `S(y)` in noise units, smooths along edges and never across them. Its reach scales with strength and output scale, and one row-and-column pass suffices at that reach. I move `boxBlur`, `estimateNoise` and `guidedSmooth` into shared headers, since the tone map and other code want them. `estimateNoise` then works on raw pointers.

One edge case is brightness. Squaring a smoothed value loses the variance that was removed, because E[v²] = E[v]² + var, so flat noisy areas would darken. I add back `(1 - keep²)` times the squared residual, capped at sigma². The cap keeps real detail removed at an edge from being turned into brightening. Sigma also needs a small floor, so that a noise-free input does not divide by zero when the guide is scaled by 1/sigma.

For the tone map, the triple box blur carries a bright region's base into its dark surround, and that band then gets darkened. Guiding the base by the log luminance stops it at steps of more than about a fifth of a stop, which is what `eps = 0.04` gives. I double the radius to `max(w,h)/36` because the edge-aware filter can afford a wider reach. This needs a fourth work plane, since `guidedSmooth` takes output, two work planes and scratch.

Testing needs ground truth, so the sensor model gains a noise-free Bayer render. It must be identical whatever the seed, flat on a grey patch, and equal there to the noisy capture's mean within a few percent. It must also show the star's spokes where the scene puts them. With that in place, a benchmark can pin down several things: residual noise on flat patches after development, edge sharpness along the star compared with the clean development, no mean brightness or colour shift on the grey patches, and no dark band beside bright areas after tone mapping.